Drawing block placements is slow when a drawing has many placements and a large block library. For every placement, the whole list of block definitions is scanned by name, so the cost grows with placements times definitions. I want block drawing to scale with large libraries. The output must stay exactly as it is now: every definition whose name matches still draws, in library order, clipped to the line list.

RysujBloki walks Bloki, skips placements on the wrong side (Nad) or of another variant, and then, for each remaining placement, loops over all of DefinicjeBlokow comparing def.Nazwa to blok.Nazwa. Each matching definition's Start..Koniec range is clamped to the line list and drawn through RysujKomendeBloku. That nested loop is placements × definitions string comparisons, which is the cost. I'll build an unordered_map keyed by string_view once per call, mapping a name to a vector of pointers to its definitions, and then do a single lookup per placement. I'm choosing a vector instead of a plain name→definition map because the current loop lets duplicate names all draw. Collapsing them to one definition would change the output. push_back during a forward pass keeps library order. The string_view keys and the pointers point into DefinicjeBlokow, which nothing in the function modifies, so they stay valid for the pass. I reserve to the definition count to avoid rehashing.

A name with no definitions still draws nothing; the find miss simply continues. The clamping of Start/Koniec is unchanged. Tests should pin down three things: two definitions sharing a name both draw, in order; an unknown name draws nothing; and a range reaching past LiczbaLiniiBlokow draws only the lines inside it.